When an existing target is replaced, the file layer's stat answer tells only a file's kind, size and identity. The program cannot see a target's permission bits, owner, group or modification time. So a replaced file's bits and owner cannot be judged, and a target planted by someone else cannot be told apart from one's own. The POSIX stat has to report these too, with the code placed in the project's namespace.

At present StatusOf fills TFileStatus from struct stat with only the error, the kind, the size and the device and inode. The callers that replace a target need more. They want the mode with set-id and sticky bits so they can drop them, and the owner and group so they can tell whether the file belongs to us. They also want a modification time so they can compare two looks at the same entry. I fill Mode from st_mode masked to 07777, so the file-type bits stay out and the set-id and sticky bits stay in. Owner and Group come from st_uid and st_gid. The time is read from st_mtimespec on Apple and st_mtim elsewhere, folded into nanoseconds as an int64. It is only ever compared, never shown. I put that in a small helper so the two struct spellings sit in one place.

The header gains these fields, and the Windows side fills its own equivalents. Everything moves into namespace zweifisch together with the other files. Tests should check that replaced files drop 04755, 02750 and 01666 to 0755, 0750 and 0666. They should also check that targets owned by another user pass on neither bits nor owner.